The UDP window's addressing code still learns the local network setup (gateway and related details) by running shell commands and reading their output from a temp folder. This is fragile and tied to one OS's tools. It should instead take the network information straight from the host platform's own view of its interfaces. That keeps addressing consistent with the ARP window, which is moving the same way.

Today UdpAddressing keeps a CommandRunner reference and a temp folder path. In OpenUdpWindow it calls ReadNetworkInfo with both and with the first local address, and feeds the result into PlanUdpOpening. If there is no local address it falls back to an empty NetworkInfo. The only reason it holds the runner and temp folder is this one call. The ARP window is being reworked around HostInfo, which now offers interfaces() and arpEntries(). So the better source here is HostInfo too, not a second command-driven path. I'll replace both members with a const HostInfo reference and call ReadNetworkInfo(m_host, firstLocal). That overload probably needs to exist or be adjusted wherever ReadNetworkInfo lives.

The Parts struct in the header changes to match. TfmUDP has to pass *m_setup.platform.host in place of the commands and temp folder. The empty-local-address branch stays as it is. A test should use a fake HostInfo whose interfaces carry a gateway for the first local address, and check that the planned opening reflects it. A second case should cover no local addresses, where the NetworkInfo is empty.